The controls sources mix two include styles. Some headers are pulled in through the "platform/…" root, as in "platform/rtl/scope_guard.h", and others through bare "controls/…", "classes/…" or "rtl/…" paths that resolve only because of extra include directories. The layout also varies from file to file: some one-line function bodies, some single-line ifs, two spaces before "// namespace". I want every include written from the project root and every file in one consistent formatting style, so the formatter runs clean, include order sorts predictably and a file can be built without special include paths.

Right now the test-support file for forms (the scripted user, the modal-loop hook, the message-box hook and the pump) includes "controls/testing.h", "classes/thread.h", "controls/application.h" and "rtl/strings.h" by short paths. Its sibling files do the same. The controls core, the forms file and others also mix in "platform/rtl/scope_guard.h" in full form, and the controls core "platform/controls/controls_texts.h" as well. So one include block holds two roots. The short paths depend on the build adding the "platform" directory, or subdirectories of it, to the search path, and that hides where a header really lives. Sorted alphabetically, the two styles also split into separate groups, so the blocks never look ordered.

I am rewriting every short include to its "platform/…" form. That form already works, because the existing "platform/rtl/scope_guard.h" includes resolve, so it needs no new build setup. Adding more search paths would do the opposite of what I want. With one root, the includes sort into a single alphabetical run, which is why "platform/rtl/strings.h" moves after scope_guard in the forms and controls files. The own header still comes first in each file, followed by the sorted project headers and then the system headers such as <dlgs.h> and <algorithm>.

The second half is layout, and it should match what the formatter produces, which is probably driven by a project config file I should check. Short functions such as the TScriptedUser constructor and destructor, ActiveScriptedUser, TModalLoopScope::Top, DoCreate and the TWidget accessors get braces on their own lines. Single-line ifs put their body on the next line. Comments after code get one space instead of two or more. Lines past the column limit are wrapped. Examples are the long condition in ModalIdle, the PostMessageW call in PressSystemButton and the BeforeMessage lambda, which now fits on a continuation line. The PUBLISH_EVENT macro gets re-laid out with its backslash continuations realigned.

None of this may change behaviour, and the risky spots are the ones where wrapping touches logic. In ModalIdle the while condition is split before FormMatches, but the same clauses stay joined by && in the same order, so short-circuiting is the same. The macro must keep a backslash at the end of every line except the last, or it will break silently. Reordering includes can expose a file that only compiled because an earlier header pulled something in transitively. If that happens, the fix is to add the missing include, not to restore the old order.

The change has to reach every file that still uses the short paths. The controls core, forms, the widget/hint file and the testing file are affected, and other sources and headers probably are too, so a project-wide search for includes that begin with "controls/", "classes/" or "rtl/" is needed. Headers need the same treatment, or the old search paths cannot be dropped. Once no short includes are left, the build's extra include directories can probably be removed, which would let the compiler catch any that were missed.

For verification, the build has to succeed with only the project root on the include path. The existing form tests should pass unchanged, since the scripted user, system-dialog timer and modal stack are untouched in logic. Running the formatter in check mode over these files should report nothing, which guards the style so it does not drift again.